Posting an edited row goes wrong in two ways. Another desk's change of letter case or trailing blanks gets silently overwritten. A row whose values another tool stored oddly (an empty date, "12,5", "si") is refused as changed elsewhere. Conflicts should be judged by what this program actually reads.

Today the post builds its WHERE clause through whereUnchanged and readValueCondition: the key, plus, for each changed column, the value as it was read. The database judges that equality, so its collation sees "COGNOME B" or "Cognome B " as equal to what desk A read, and B's work is overwritten. A stored form the program reads back differently, such as '' or '03/04/1990' in a date, never matches, so a genuine edit is reported as a conflict.

I'll move the judgement into the program. readsAsRead reads the row again, the same way the table reads it, and compares the changed columns with the original through sameReading. It returns false when the row is gone. Then a separate update writes the changed columns and returns how many rows it set. These two steps probably need one transaction around them. The tests should cover a case-only change, an added blank, a deleted row, and the odd-stored values that must still post, on MariaDB too.